Reading the first part of a data file and reading the end of a log each keep their own copy of the same retry-on-interrupt read loop. I want one shared read routine for both, so short reads, interruptions and errors behave the same way everywhere.

Today ReadFileEnd runs its own pread loop. It starts at start, stops at the length recorded when the file was opened, retries on EINTR, stops at end of file and marks failure on any other error. ReadFileStart has nearly the same loop, but it uses read from the current position. I'll move the loop into a helper next to OpenRegularFile. The helper takes an explicit offset and count, uses pread, resets and reports the byte count, and returns false only on a real error. Using pread for both callers works because ReadFileStart's descriptor has just been opened, so offset 0 is where read would have started anyway.

ReadFileEnd passes length - start at start, so it still takes only what the file held at open time. A file that shrinks meanwhile gives a short count, not a failure, and a partial count is still reported on error. Once errno is no longer used in ReadFileEnd's file, its cerrno include can go. The helper's file probably needs cerrno, so that needs a look, and the header needs cstddef. Tests should cover four cases: a tail read of a file longer than the buffer, a file shorter than the buffer, an empty file, and a head read with the same results as before.